When floating help is switched on, the help box can land on top of the very control it is explaining. Because it is an ordinary widget, it also eats clicks. A user who points at a button such as the "help" button, or at an edit field, may find the box covering it and be unable to click it. The box should never hide the control it describes, and clicks over it should reach whatever lies underneath.

Right now the event filter finds the widget under the pointer with `fenetre_->childAt`. It skips both `zone_` and `boite_` so the help survives while the pointer moves over to read it. The skip for `boite_` exists only because the box intercepts the pointer, so `childAt` returns the box itself. `cadre_flottant` places the box near the pointer, or at `Label37`'s height for entry "19", and knows nothing about the hovered control, so it can overlap it. I make the box transparent for mouse events with `Qt::WA_TransparentForMouseEvents`. Presses then go to the control below, and the exception for the box can be dropped; only `zone_` keeps its exception. Moving the pointer over the box now shows help for whatever is beneath it. That is the wanted behaviour, since the box no longer hides its own control.

For placement, I fill new control fields in `MesuresAide` with the hovered widget's rectangle in window coordinates, mapped through `mapTo(fenetre_)`. I skip this when the pointer is over the bare window, leaving those fields at zero. `cadre_flottant` then moves an overlapping box 4 px below the control. If the box would then run past the window's bottom edge, it goes 4 px above the control instead, clamped at 0. This also overrides the `Label37` rule for entry 19. Tests should pin both placements in the pure function. In the window, they should check that the box avoids several controls, that `childAt` at the box's centre finds something other than the box, and that the help button is still reachable.